At small desktop font sizes, check boxes and radio buttons in dialogs built from templates get stretched taller than their template slot. They then overlap the next row of controls. They should keep the room the template gives them, grown only as far as their text needs, so dialogs lay out cleanly at any desktop font size.

Today fitCheckable grows the control to the larger of the font's line height and 14 pixels, centred vertically, before applying the BS_AUTOSIZE width fit. The fixed 14 stands in for the style's mark size. When the desktop font is small, the template's row height can be a pixel short of that mark. Forcing the control up to 14 then pushes it into the row below. The mark is drawn centred in whatever room the widget has anyway, so losing a pixel costs nothing visible. The overlap is a real layout fault.

I could instead clamp the growth against neighbouring controls, but that means knowing the dialog's layout here. Dropping the floor and growing only to QFontMetrics height is simpler, and it still protects the text. The comment needs to explain why the mark size is deliberately ignored. A test should run a dialog under a small desktop font, probably via the new desktop-font test setup, and check that adjacent checkable rows do not overlap. It should also check that a large font still grows them to the text height.